The canvas gives no sign of circuit problems, such as an input pin left unconnected or a gate with a fault. A learner only finds them by running a check. While the power is off and the learner has asked to see problems, the canvas should mark each one where it sits and show the warning text when the pointer is over the mark. When the canvas is cleared, the marks should go too.

DisplayObjects draws each slot, then each link line with its highlight, then the palette. ResetElements hides the node markers and the link lines. Nothing on the canvas reflects the warnings that io/circuit_warnings.h finds. The screen interface is gaining a ProblemMarks() element that takes a whole vector of ProblemMark at once, so I will have DisplayObjects take a showProblems flag. After the links are drawn, it sets the marks from FindProblemMarks(doc) when showProblems is true and doc.PowerOn is false. Otherwise it sets an empty list.

I could skip the call when marks aren't wanted, but then stale marks would survive a power-up or the toggle being switched off. Setting an empty vector clears them every time. ResetElements should clear them as well, or marks from an old document would stay on screen after New or Open.

Every caller of DisplayObjects has to pass the new flag. I still need to look at where that setting lives. Tests on FakeScreen should cover four things: marks appear with power off and the flag set, they are empty with power on, they are empty with the flag clear, and ResetElements empties them.